The button-bar code indexes its fixed table of bars and each bar's button list with raw subscripts. Those indices come from 1-based place numbers and caller-supplied button positions. An off-by-one or an unchecked place silently reads or writes past the end and gives undefined behaviour instead of an immediate, diagnosable failure. Every variable-index access to bars and buttons should go through the project's common checked element access, the same one the level font code is moving to. Behaviour for valid indices must not change, and an out-of-range index must be caught where it happens.

Today `BarSet` reaches into `m_bars` with `m_bars[i]`, `m_bars[place - 1]` or `m_bars[m_shown - 1]` in `addBuiltIn`, `findBar`, `bar`, `places`, `deleteBar` and `editableShownBar`. Into a bar's `buttons` vector it uses `b->buttons[from]` or `[position]` in `moveButton`, `buttonLabel` and `buttonCommand`. Most of these follow an explicit guard. `bar()` rejects `place < 1 || place > kMaxBars`, and the button accessors reject `position < 0 || position >= size`. But `addBuiltIn` relies only on `addBar` returning nonzero, and `editableShownBar` relies on `m_shown` being 0 or a valid place. If any of those invariants slips, plain `operator[]` gives no signal at all.

The fix is to route every variable index through the shared `slot` helper from `core/slot.h`, which the level font code is adopting in the same sweep. It probably checks the index against the container's size and fails loudly rather than indexing blindly. I prefer this to scattering `.at()` calls or ad hoc asserts. Using one helper everywhere keeps the policy in a single place and makes remaining raw subscripts easy to grep for. In the font code the literal `[0]` accesses stay raw, so the convention seems to target computed indices. I am not adding new guards or changing any return values. The existing range checks stay exactly as they are, and `slot` is a backstop behind them.

The helper has to behave like `operator[]` for every use here. It must return a mutable reference, so that `slot(m_bars, place - 1).reset()` clears the stored bar and `std::move(slot(b->buttons, from))` really moves the button out before the erase. It must also return a const reference in the const members `findBar`, `bar`, `places`, `buttonLabel` and `buttonCommand`. `m_bars` is probably a fixed-size `std::array` of optionals, judging by `.reset()`, `&*` and the truthiness tests, while `buttons` is a `std::vector`. So the helper has to work on both, and in the font code also on `std::array<bool>`, `std::array<int>`, `std::vector<std::string>` and `kAppFontNames`. I need to confirm `slot.h` handles all of these and that its index type accepts plain `int` arguments like `i`, `place - 1` and `m_shown - 1`.

Some spots still need a look. In `bar()` the `slot` calls come after the `||` short-circuit on the bounds test, so a bad place never reaches them. In `editableShownBar`, `m_shown == 0` is tested first, so `m_shown - 1` is never negative there, but nothing in that function bounds it from above. `slot` is the only check on that path. `moveButton` validates both `from` and `to` before touching the vector, and only `from` goes through `slot`. `to` is used with `begin() + to` for the insert, which remains an iterator offset.

Tests should pin down that valid behaviour is unchanged: `findBar` and `places` report the same 1-based places, and `buttonLabel` and `buttonCommand` return the same values for in-range positions. Out-of-range places and positions must still return `nullptr` or `nullopt` through the existing guards, not through a `slot` failure. Deleting a non-default bar must still empty its place, and reordering must still preserve the moved button's label and command. If `slot` traps in checked builds, a direct test that it rejects an index equal to the size is worth having alongside.